Opening the scan root can hang when storage stops answering, for example a dead network mount. Today the walk stops waiting for the root opener after a fixed stall timeout, even when the opener is only waiting for a free descriptor. It also stops at once on cancel without telling the opener. The wait should give up only when a call into storage itself has stopped answering, and cancellation should reach the opener. An opener left behind as the process exits must not touch freed state.

Right now qv_dirroot_open on POSIX opens the root through open_below, and sets errno to ENOENT for an empty path. Nothing tells the waiting walk whether the opener is inside a storage call or just waiting for a descriptor from the fd budget. In the walk, wait_for_opener counts the stall timeout from the moment it starts waiting, so a slow budget wait looks the same as a hung stat. On cancel it simply returns and never sets the opener's own cancel flag. I am giving qv_dirroot_open a qv_call_watch parameter, which may be null. Only the open itself goes between qv_call_begin and qv_call_end, and the wait for a descriptor stays outside. I capture errno before qv_call_end and put it back after, because the end marker might overwrite it. The Windows version does the same around GetFileAttributesW, with GetLastError captured inside the bracket. In the walk, qv_real_path is bracketed as well. The wait now resets its stall clock each time the watch state changes, and it breaks on a stall only while the opener is inside a call. On cancel it passes the cancel to the opener, then breaks at once if the opener is inside a call, or after OPENER_CANCEL_MS if it is not.

An opener that is given up on keeps running and may return descriptors during process exit. The budget's static would have been destroyed by then, so budget() now allocates it once and never frees it. release_opening deletes the watch once the last ref is dropped. Tests should cover these cases. A long budget wait must not count as a stall. A call that hangs past stall_ms must end the wait. When cancel arrives during a budget wait, the opener must see its cancel flag and the wait must end in a bounded time. An empty path must still report ENOENT.